The tool's messages come out in Japanese no matter who runs it. On POSIX the only thing it learns from the environment today is whether LC_CTYPE is UTF-8. Users who ask for English through LC_ALL, LC_MESSAGES or LANG still get Japanese. A locale such as ja_JP.eucJP is not honoured at all, and neither is one named but not installed.

The tool should pick its message language from the user's locale and its output encoding from the locale's codeset. On Windows it should use the user's UI language.

Right now the POSIX platform_locale_is_utf8 calls setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET). It accepts only "UTF-8" or "utf8", then puts LC_CTYPE back to "C". The entry point then switches message_encoding to UTF-8, and that is all the tool gets. There is no language signal, and any codeset other than UTF-8 is lost. If setlocale fails because the locale is not installed, the answer is simply false, even when the name plainly says ".UTF-8" or ".eucJP".

I'll replace the boolean with platform_user_locale, which returns two raw strings and leaves the choice to choose_messages. The first is `messages`: the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. I take it by name, so an uninstalled locale still counts, and I don't go through setlocale(LC_MESSAGES). The second is `codeset`. It comes from nl_langinfo while LC_CTYPE is briefly set, and the tool then goes back to C as before. If the locale is missing, I take the text between '.' and '@' in LC_ALL, LC_CTYPE or LANG.

Edge cases: a name with no dot gives an empty codeset. A codeset too long for the static 32-byte buffer also becomes empty rather than being cut short. A null from nl_langinfo becomes an empty string. Both strings live in static storage or the environment, so they stay valid until the next call. The Windows build returns "ja" or "en" from the user's UI language and no codeset. The test helpers need an English mode and locale mapping, probably including Wine's LC_ALL behaviour. Tests should cover English under en_US.UTF-8, EUC-JP output under ja_JP.eucJP even when it isn't installed, and Japanese in C.